Windows that the main window opens (forms) sink behind it when the user clicks on the main window's page. On some window managers, minimizing a form, which a search does, also minimizes the main window. Forms should stay above their owner, and each should minimize on its own.

Today `Forms::SetOwner` only stores the owner. `own()` reparents a form to it with `Qt::Window` and relies on the window manager to keep the form above its owner, as its comment says. That is not enough. A search minimizes its form, and some window managers minimize a transient's owner along with it. So the form is not to be a transient of the owner for the window manager. That probably still needs a look in whatever sets the transient hint. Without it, nothing keeps the forms above the owner.

I take the stacking on myself. When `SetOwner` gets a non-null widget, it calls a new `widgets::KeepOwnedWindowsAbove`. That helper watches the owner's activation and raises its direct child windows again. It raises only those that are visible and not minimized, so a form that a search minimized stays down. The null check keeps a cleared owner from being watched. Calling `SetOwner` twice with the same widget may install a second watcher, which is worth checking. The comment in `own()` must now say why the form is not a transient. A test should pin down three things: activating the owner leaves open forms above it, a minimized form stays minimized, and minimizing a form leaves the owner visible.